Chart tests can't yet exercise the new drawing-tool and modal-dialog flows. Loading walked bars into a chart is private to one test file, so other chart tests can't reuse it. No test can answer a modal dialog that a chart action opens, because the dialog blocks in its own event loop until something closes it.

Today the shared test-support header only declares TTestBar, Wall, WalkBars and ChartApp, with QApplication forward-declared. LoadBars sits in an anonymous namespace in one test source. It converts each bar's Unix time into yyyymmdd date and hhmm time series and calls SetSeries on TGP, setting close last with refresh true. I move it into the support source, which now includes chart/GP.h, and declare it in the header against a forward-declared TGP so other tests can call it. The original copy goes.

For dialogs, a test calling a method that runs exec() hangs unless something inside that nested loop acts. I add a WhenModal<T> template that starts a 5 ms QTimer before the call. Each tick it checks QApplication::activeModalWidget() with qobject_cast<T*> and waits if there is no match. On a match it stops and deleteLaters itself, then runs the body once. The header now needs QApplication, QTimer and functional included rather than forward declarations. A test should confirm the body runs exactly once, and that the dialog closes so the call returns.